Per-record work in the in-memory table is slower than it should be. Every time a record is created, or its bookmark is read or written, it pays for work that does not need to happen. Scrolling, appending and bookmark checks over large tables add this cost up row by row. I want these per-record operations to become cheaper. The stored bytes, the bookmark contents and the behaviour of existing callers must all stay exactly as they are now.

Today `BookmarkEntry` and `setBookmarkEntry` are declared static in the header but defined out of line. Each does three small `memcpy`/byte operations at `bookmarkStart + attachment * BookmarkEntrySize` inside `ValueArea`. Because the body lives in the other translation unit, every call is a real function call even though it is tiny, and these run for every record touched. I plan to move both bodies into the class definition so they can be inlined. They keep the same layout: slot id at offset 0, unique id at 4, flag byte at 8. The header then needs `<cstring>`, and the out-of-line definitions must go or they collide. `AllocRecord` always memsets the whole value area. That is wasted when the caller is about to overwrite every value byte anyway, as a copy probably does.

I'd rather add a defaulted `zeroed = true` parameter than a second allocation function. Existing callers keep zero-filled records unchanged, and a caller opts out explicitly. The catch is that a caller passing false must write the entire value area, bookmark area included, or it reads garbage. That needs checking at each such call site. Tests should pin down three things. A `setBookmarkEntry`/`BookmarkEntry` round trip must hold for several attachment numbers without touching neighbouring entries. `AllocRecord()` with the default must still return an all-zero value area. Any code reading the flag byte directly at offset 8 must agree with `BookmarkEntry(...).Flag`.